Loading a lyric text from a file that is really a MIDI song (plain or RIFF-wrapped), or other binary data such as an image, quietly fills the editor with garbage. It should be refused with a clear bilingual message saying what the file is, and leave the editor and song untouched.

The text loader reads the bytes and hands them to the plain-text path without looking at what they are. A song or a PNG therefore comes out as junk lines. I will add a content check right after the read succeeds. "MThd", or "RIFF" with "RMID" at offset 8, counts as Midi. A UTF-16 byte-order mark counts as Text, because UTF-16 has zero bytes. Otherwise any zero byte, or non-whitespace controls in at least one byte of fifty, means Binary. The old 0x1A end-of-file mark and 0x1B are not counted, so a stray control in a long text still loads. That means PlainTextBytes must convert UTF-16 to UTF-8 too.

This file gains the two message pairs, one prefix and one tail each, which sit beside the other file messages. The MIDI tail tells the user to use File ▸ Open. Tests should check both languages and the full message text. They should cover a .mid, a MIDI saved as .rtf or .txt, a .rmi, a PNG, a zero byte and dense control characters. They should also check that editor lines, edit mode and syllable count stay unchanged, and that UTF-16 loads in both byte orders.